Member variables in the test plugin and its sibling modules use an `m_` prefix. Other parts of the codebase, such as the benchmark player class, use bare names. Members should instead follow one convention everywhere: a trailing underscore, such as `sampleIn_` or `verbose_`. That makes a member easy to tell apart from a local or a parameter, and it stops readers and reviewers from tripping over mixed styles. The rename must be purely cosmetic. Pin descriptions, command handling, the sleep and verbose reporting, and the copy and negate processing must all behave exactly as they do today.

TestModule keeps its pin storage in fields named with an `m_` prefix: `m_sampleIn`, `m_guiOnly`, `m_listIn`, `m_sampleOut`, `m_guiAndDsp`, `m_boolIn`, plus the two flags `m_verbose` and `m_sleepNext`. `getPinProperties` hands the host the addresses of these fields. `runCommand` sets the flags from CMD_VERBOSE and CMD_SLEEP. `reportProcess` reads them, and it clears `m_sleepNext` before calling HOST_SLEEP once. `processCopy` and `processNegate` return early when either sample pointer is null, and otherwise copy or negate the block. None of that logic needs to change. The only problem is that the member naming does not match the rest of the project.

The need is consistency. The Midi-to-CV `Module` uses the same `m_` style. The benchmark `OurPlayers` class uses undecorated names such as `loaderAudio`, `players`, `handle` and `clock`, which read just like locals inside its constructor and loops. I want a single rule: a trailing underscore on every private data member. I choose the trailing underscore over keeping `m_` or over going undecorated. Undecorated names already cause ambiguity in `OurPlayers`, where `clock` and `handle` look like free variables. The `m_` form is noisier and is the minority style I am moving away from. A leading underscore is also off the table, because underscore-prefixed identifiers brush against reserved-name rules.

Because this is a rename, the main risk is a missed reference that still compiles for some other reason. A shadowing local or a same-named function could do that. I will rename the declarations in the header first, so that any stale `m_` use in the source file fails to build rather than silently binding to something else. In this file the references are the address-of expressions in `getPinProperties`, the flag writes in `runCommand`, and the reads in `reportProcess`, `processCopy` and `processNegate`. The `DESCRIPTION_LIST_IN` case assigns fields one by one and leaves the flags field alone on purpose. That comment and the behaviour must survive untouched; only `&m_listIn` becomes `&listIn_`.

Formatting shifts slightly. `sampleOut_` is one character shorter than `m_sampleOut`, so the case-5 initializer probably fits on one line after reformatting and should be collapsed. The aligned continuation in the `DESCRIPTION_GUI_ONLY` initializer loses one column of padding. I will let the formatter settle these so that later diffs stay clean.

Beyond this file, the same rename has to land in the TestModule header, in the Midi-to-CV `Module`, and in the `OurPlayers` bench class. In `Module`, the pin fields, the cached pin pointers, `m_reload`, `m_countdown` and the other state initialised in `open()` all become trailing-underscore names. The early return there when `getPinCount()` is below `PIN_COUNT` stays as is. Any other module still using `m_` probably needs the same treatment, and I will search the tree for remaining `m_` members before I call the job done.

For verification, behaviour must be byte-for-byte identical. The existing tests that drive these modules should pass without edits: pin descriptions, verbose REPORT_PROCESS calls carrying the first input sample, the one-shot sleep, copy and negate output, and the null-buffer early return. I will not add new tests, since no logic changes. What matters is a clean build with no stray `m_` identifiers left in the touched classes, and a green run of the current suite.